The test and source files don't follow one consistent formatting style. Access specifiers sit flush at column zero, some lines run past what looks like a 100-column limit, and include groups are ordered inconsistently. Bring the code into line with the project's formatter so the layout is uniform and reformatting no longer shows up as noise in unrelated changes.

This is a pure reformat. In the KeptLoad fixture, `protected:` is at column zero, while the formatter wants access specifiers indented two spaces inside the class. Two lines also run long: the `dir_` assignment built from `temp_directory_path()` and the pid, and the `std::ofstream` chain in `write()`. Both go past the limit, so they need to wrap. I wrap the assignment after `=`, and I break the stream expression before the first and last `<<` so the operands line up under the stream. The string literals and the order of the pieces stay exactly the same, so the TOML text written is unchanged.

Running the formatter across the tree touches other files the same way: long lines, access specifiers, and include order. So this is a tree-wide pass, not hand edits here and there. There is no change in behaviour. The existing tests should still build and pass, with nothing new to pin down.